The loaded and named markers on the media records (plain images, grid strips, animations and animation sets) are treated as integer flags and set to 1 or 0 throughout the loaders. They are really yes/no states, and storing them as plain integers invites readers to test for other values and hides their meaning. I want these markers to be true booleans everywhere they are set, with load and free behaviour exactly as it is today: which paths mark a record loaded or named, and which clear it, must not change.

Every loader in this file sets its flags with integer literals. LoadPlainImage sets image.loaded and image.named to 1 on success. LoadGridStrip clears strip.loaded to 0 when the data file or its "#DATA" tag is missing, and marks the finished copy loaded and named with 1. LoadAnimation writes 0 on each early failure, 1 for named once the file opens, and 1 for loaded at the end. FreeAnimation writes 0. LoadAnimationSet marks named with 1, computes each direction's flag with the expression k < directions ? 1 : 0, and marks the set loaded with 1. FreeAnimationSet clears both flags to 0 before blanking the name.

I am changing the field types in the record definitions to bool. These assignments still compile against bool, but they keep the integer style and hide the intent. So every assignment here becomes true or false. The direction case shrinks to plain d.loaded = k < directions, because the comparison already gives a bool and the conditional was only there to turn it into 1 or 0. I keep each change to a bare literal swap so that every path sets the same state it sets now. That includes LoadAnimation marking the animation named before it checks for "#DATA", which leaves named set even when that check fails and loaded is cleared. It also includes the failure path in LoadGridStrip that resets the whole strip with GridStrip{}. Value-initialisation still gives false for bool members, so that reset behaves the same.

Other code still needs a look. Anything that reads these fields by comparing against 1 or 0 keeps working, because bool promotes to exactly those values. Code that passes them through an int pointer would need adjusting. I also have to check whether any of these structs are copied bytewise, saved to disk, or have their size assumed somewhere. Changing a member from int to bool can change the struct's layout, and that would break such code without any compiler error.

Beyond the declarations, I should search the rest of the project for other assignments of 1 or 0 to these same fields, so the style is consistent everywhere. I should also look for places that zero-fill the records with memset; that is still valid for bool but worth confirming.

A test should cover these cases:
- After LoadPlainImage, LoadGridStrip, LoadAnimation and LoadAnimationSet succeed, loaded and named are true.
- When the text file is missing or lacks its tag, loaded is false.
- After FreeAnimation and FreeAnimationSet, the flags are false and the set's name is empty.
- A set with fewer complete directions than its direction slots has loaded true exactly for indices below the directions count and false for the rest.